The x^(1/3) power function has a fast path, but the tests only check overall correctness. If the fast path handed back a wrong bit pattern at the edges of its range, or quietly gave up on normal inputs, nobody would notice. Giving up is still correct but makes the program about a million times slower. I want tests that check the fast path's own edges and confirm it decides every normal base on its own.

Today the tests call check_third at selected points and at random bases, and they compare the public result with exact_model. That shows the answer is right. It cannot show whether the fast path produced the answer or declined and let the slow exact route produce it. A fast path that declines everything would pass every current test. The only sign would be a huge slowdown in the program. So the test has to call the detail-level try_pow_third directly, count how often it declines, and expect that count to be zero across normal doubles.

The edges come from how the fast path is probably built: a cube-root split x = a·2^(3q) and a logarithm that switches at m = √2. I probe the smallest normal and the subnormal just below it, kMax and 0x1p1023, and values of the form ldexp(m, e) with m in {1, 2, 4, √2}, each with its neighbours on either side. The exponents are chosen so that a crosses 2 and 4. For √2 I reuse kSqrt2 from pow_third_constants rather than a literal, so the test probes the same threshold the code uses. The edge values go through check_third, which probably exercises the public path as well.

For random inputs I draw bit patterns spread uniformly from 0x0010000000000000 up to just below infinity, using a fixed seed so runs repeat. When the fast path accepts a value, I require its bits to equal exact_model(x, kThird) exactly, and I print the input in hexfloat when they differ.